When the audio output thread asks for a repaint, or a worker thread posts a message to a window, the call allocates memory on its way to the UI thread. The output thread is real-time and must not allocate on any path, including its paint requests. Messages posted from other threads and paint requests should reach the UI thread without allocating. They must still arrive in posting order, and repeated paint requests made while one is already waiting should add nothing.

Right now the Qt backend's wake() posts a freshly allocated QEvent to itself whenever the wake flag was clear. Invalidations from other threads probably travel as posted events too, so the first paint request from the output thread costs at least one allocation. The scope test even admits this: it expects the block that crosses the refresh interval to allocate. The message queue needs the same guarantee, so it probably needs a preallocated ring rather than a growing container. I plan to wake the UI thread through an eventfd watched by a QSocketNotifier, so a cross-thread wake is just a write of a counter. Pending invalidates go into a ring that starts with room for 64 and grows, under a mutex. takeWake drains the counter before it clears the flag, so a poster who still sees the flag set has queued its work before the drain reads it. The scope test then has to expect no allocation on any block.

In this window test I want a non-UI thread to post 20 client messages and call requestPaint twice. Using the per-thread new counter, I check that zero allocations happen across all of that. I repeat it for three rounds, because the first round could hide a lazily grown buffer. Then I dispatch until 21 events have arrived. The relative order of messages and the paint isn't what I'm pinning, so I stable-partition the messages to the front. After that, the exact list must be the 20 messages in order followed by a single "paint 0,0,0,0". That confirms the second requestPaint coalesced.